The options callers pass for how a figure should be drawn (size, dpi, font size) live in a type called a "spec", and functions take it as a parameter named `spec`. That name hides what the thing is. It holds what the caller asked for, mostly optional, and defaults fill the gaps only later. It also sits oddly beside the other caller-facing request types in the same API. Please rename it so it reads as a request, consistently in the API and the Python bindings. Behaviour, messages and Python keyword arguments must stay exactly as they are.

Today `figureOf` takes a `FigureSpec` and resolves it into a `Figure`. It takes the dpi from `spec.dpi.value_or(defaultDpi)` and checks it with `output::checkFigureDpi`. It parses `spec.size.value_or(defaultSize)` into points through `output::parseFigureSize`. It copies `spec.fontPt` and refuses anything outside 4 to 72 points. `viewFigure` works out an 800-pixel-wide default that keeps the picture's proportions and defers to `figureOf`. `checkFigure`, `writeScanGraph`, `writeHistogram` and `writeView` pass the same `spec` through.

The trouble is the vocabulary, not the logic. A "spec" suggests a finished description of the figure, but the struct is really the caller's wishes: an optional size, an optional dpi and a font size, which only become a `Figure` once defaults and validation are applied. The API already calls caller input a request, as in `ScanRequest` and `IterationRequest`. Naming this one `FigureRequest` makes that split visible. The request is what was asked, and `Figure` is what gets drawn. I also name the parameter `asked` rather than `request`. The binding code around the scan and iterate calls already has a local `request` holding the scan or iteration request, and a second `request` in the same scope would be confusing or would shadow it.

I considered renaming only the type and keeping `spec` as the parameter name. That would leave the old word in every signature and in the error-message expression in `figureOf`, so the confusion would partly survive. A deeper restructuring, such as letting the request validate itself, would change where errors come from, and nothing here calls for it. The job is purely a rename.

Nothing about behaviour may move. The `failInput` keys "size" and "font-size", the font-size message with its `{:g}` value, the default `kPlotSize`/`kPlotDpi` for graphs and histograms, and `kViewDpi` with the computed size for views all stay as they are. `checkFigure` still validates with an empty picture for views, where `cs.width()` being zero falls back to "800x600".

Outside this file, the header declaring the struct and the four functions needs the new type and parameter names. The Python binding helper `figureSpec` becomes `figureRequest`, and the scan and iterate bindings use it for `save`, `to_svg` and the run-with-plot path. The Python keyword names `size`, `dpi` and `font_size` stay as they are, so no Python user sees a difference. While renaming in the bindings I also change the local dict in `recordType` to match. It is only a local holding a numpy dtype description, so the rename there is harmless. Any other caller of these API functions, perhaps a command-line front end, probably needs the same update, and I still need to search the project for remaining `FigureSpec` uses.

For tests, the main guarantee is that everything compiles with no leftover references. Beyond that, existing tests should pin the unchanged behaviour. A font size just outside 4 to 72 should still be refused under "font-size" with the same message. An unparsable size should still fail under "size". A view of a picture with a known aspect ratio should still come out 800 pixels wide at the view dpi. From Python, calling `to_svg` and the plotting save with `size` as a string or as a pair, `dpi` and `font_size` should produce the same output as before.